The Rigmont record store keeps the ConfigStore file's contents in memory once a record operation has read them. When another program or a person edits the file while it runs, later reads show stale records, and a save can overwrite their changes. Reads and saves should always work against the file as it currently is on disk.

Right now LoadStore returns at once whenever store_ holds a document. The member comment says the document is dropped after each save, so between saves nothing notices if the file changes under us. Records written by others are invisible to reads. WriteRecord then edits that stale copy, and a save would wipe out their edits. Always reloading would be simpler but costly. What I want is a cheap way to tell whether the file changed. I'll stat the mapped path and keep device, inode, size, and mtime and ctime with nanoseconds. A save by rename changes the inode, and an edit in place changes the size or the times. A missing file counts as a separate state.

I take the stamp before reading the file, so that a write happening during the load shows up as a mismatch next time and isn't missed. On a mismatch I clear store_ first, so a failed load leaves nothing stale behind. I store the stamp only after a successful load. Both members are touched only on the apartment thread. Tests should check three cases: an external rewrite by rename is seen on the next read, an in-place edit of the same size but a newer mtime is picked up, and WriteRecord keeps another program's records.